The header comments call the screen that maps database tables and columns the "Database Specifications screen". That name no longer matches what we call the screen elsewhere, so it reads as a different screen and confuses anyone following the loading, checking and saving code. The comments should use the same name, "database settings screen", throughout.

The comments in this header describe `DbaseCheck`, `importDbaseSettings` and the save path, and they refer to "the Database Specifications screen" in three places. The code itself already uses the settings vocabulary: `DatabaseSettings`, `importDbaseSettings` and the file "dbase_settings.plf". So the old name in the comments is the odd one out, and a reader can easily think two screens are involved. I will replace the phrase with "database settings screen" in lowercase, since it is a description and not a title. I am not renaming `DatabaseSpecState`. Changing that type would touch every caller for little gain, and the comments can still say that `state` is that screen's state.

The same phrase appears in the comment on the `Session` struct in another file, so I am changing it there too, to keep the wording the same across the project. Other comments may still use the old name and are worth a quick search. Nothing here changes behaviour. Return codes such as 6 and 7 and the "Please fill in all fields" message stay as they are, so no test is needed beyond the build still compiling.